The GIF corpus test walks the corpus directory itself to gather every .gif file, sorted and relative to the corpus root. Other tests now need the same listing, for example for other extensions or for the new encoder. Make that listing shared instead of copied into each test.

Today EveryFileAgainstGiflib builds its own file list. It iterates recursively over KVLZW_CORPUS_DIR with std::filesystem, keeps regular files whose extension is ".gif", stores each path relative to the root, and sorts the result. Nothing else can reuse that logic. Tests for the GIF writer will probably want the same corpus walk, and copying the loop again would let the copies drift apart. The shared helpers already provide corpus_path, so a corpus_files(extension) function beside it is the natural place. The extension is a parameter, the root is KVLZW_CORPUS_DIR, and the output stays relative and sorted so existing callers see the same order.

With that in place this file no longer needs <filesystem>. It still keeps root for the ASSERT_GE message, and <algorithm> stays because other code here may use it. The helper's own file needs <filesystem> and <algorithm>. The existing assertion that at least 100 files are found still catches a missing corpus.